The radio simulator cannot show two failures that the program now has to cope with. The first is a radio that refuses a write frame with NAK. The second is a radio that stays in programming mode after a transfer that breaks off, so a later "PROGRAM" goes unanswered until "E" has been sent. A fault also cannot be limited to one session of a multi-step job, or to a second try.

Without these, the program's release-after-failure and retry behaviour cannot be tested against the simulator. Users of the simulator tool need to be able to pick them with `--fault refuse:N`, `--needs-end` and `--fault-session N`.

Today RadioSim takes a fault once, in its constructor, and applies it in every session. A new "PROGRAM" request puts it into ProgramMode whatever state it is in. So a program that fails to send the end byte after an error gets away with it, and there is no way to check that it sends one. The end byte is also only looked at after the identification and acknowledgement bytes. I want it handled first, so it ends programming mode wherever the exchange stands, and I will compare against Protocol::End rather than a literal 'E'.

I am adding a needs-end switch: when it is on and the state is not Idle, programMode drops the request without answering, so the radio looks dead. For per-session faults I keep the given fault in m_ownFault and count the "PROGRAM" requests taken in m_sessions. When a fault session is set, m_fault becomes the original fault in that session and no fault in every other one. A value of 0 keeps the present always-on behaviour. A dropped request under needs-end must not count as a session.

The Refuse kind takes a block number, like altered. It answers that block's write frame with Nak and does not store it, so the memory stays unchanged and not dirty. The parser's help text and the CLI options need to list it as well. Tests should cover three things: that refuse:N leaves block N as it was, that needs-end ignores a second "PROGRAM" sent before "E", and that a session-limited fault strikes only in its session.